Each command repeats the same plumbing: the status request-and-reply exchange, walking a list answer line by line, spotting error answers, bounded string copies, and turning a set point into its integer field. The copies drift, and edge behaviour is unspecified. Oversized lists, over-long lines or fields, and non-finite or out-of-range set points are handled differently or not at all. Scaling can be off by one where a double sits just below its decimal value. I want one shared, documented behaviour for all of this. It must stay heap-free and keep fixed capacities, so every command fails the same way on bad input.

Right now the shared surface of CCommand is thin. SendRequest sends a request in a given mode. ReceiveFieldList reads an "EA"/data/"EN" list into FieldRows. SplitFields cuts one line at commas. ScaleValue computes floor(value * 10^decimals + 0.5). Everything else a command needs it probably builds for itself. That includes sending a status request in RECV_LINE mode and calling ReceiveStatus, scanning a RECV_LIST answer for CR LF lines up to "EN", deciding whether an answer starting with 'E' is an error, and copying text into fixed buffers. The doc comments say little about limits, so behaviour at the edges is whatever each copy happens to do.

The root problem is duplication plus an unstated contract. I'll move the repeated pieces into shared declarations with written rules. ExchangeStatus on CCommand covers the status round trip. RunLineWalk covers list queries. IsListErrorAnswer, IsNumberedErrorAnswer and IsBinaryErrorAnswer cover the three error-answer shapes I keep seeing. CopyText always terminates its output. ScaleRequestValue rejects NaN, infinities and values that don't fit a 32-bit field with LINK_E_PARAMETER. SendRequest should also say what an unbound object returns, LINK_E_NOT_INITIALIZED, so callers can rely on it.

For the line walk the parser has to be a callback, and commands want to capture their own result fields. std::function could allocate, which breaks the class's promise that a run allocates nothing on the heap. A template RunLineWalk would force the whole walk into the header. So I'll use a small non-owning reference, LineParser: a void pointer plus a plain function pointer, built implicitly from any callable invocable as RzResult(const char*, int). It's only valid for the duration of one walk, which is exactly how it's used. The constraint must exclude LineParser itself so copies don't bind to the template constructor. Error detection differs between queries, so LineWalkOptions carries an AnswerErrorTest, a showError flag and a receive capacity capped at kLineWalkCapacity.

Edge cases need to be pinned down in the comments. A list answer can be too big in several ways. A data line can exceed 255 characters, there can be more than 256 data lines, or more than 256 fields, and each gives LINK_E_FORMAT. The rows already filled stay filled and outCount reports them. That needs a new kFieldListLines constant. SplitFields also fails on a field longer than a row and clamps maxRows to kFieldRows. The walk returns LINK_E_FORMAT when text runs out before "EN" or a line is too long, and passes a parser's non-zero result straight back. The binary error test must account for those receive modes counting a terminating NUL after CR LF into the length. ScaleValue should work from the shortest decimal text of the double, so 12.34 at 2 decimals yields 1234 even though the double is just below 12.34. It should saturate at the int64 range and map NaN to 0.

The implementation file has to gain these functions, and every command that hand-rolls these patterns should be switched over. Each needs a check that it clears its results before calling the walk, since the walk doesn't. I'm also normalising the access-specifier indentation while I'm in the header.

Tests should cover several things. ScaleValue needs the 12.34 case, saturation and NaN. ScaleRequestValue needs rejection of non-finite and 32-bit overflow. The field-list limits should each give LINK_E_FORMAT with a correct partial outCount. The walk should stop right after the "EN" line, fail on a missing CR LF, and propagate parser errors. The error predicates need their boundary strings, such as "EA" versus "E0" versus "E12", and the binary length-with-NUL rule. CopyText must always terminate its output.